Every shutdown request re-arms the supervisor's forced shutdown 10 s from the moment of that request, and an earlier one is cancelled. Requests that keep arriving can therefore put the forced shutdown off indefinitely. Once a forced shutdown is armed, its deadline should hold, and tests need a way to check that it does.

Today armForcedShutdown cancels any pending timed put through q_cancel_timedput when force_ticket is nonzero, then queues a fresh mForceShutdownCmd due BGN_FORCE_SHUTDOWN_MS from now. The header promises that "an earlier one is cancelled". So each call to bgn_request_shutdown moves the deadline later, and a stream of requests keeps the forced exit from ever firing. I am making armForcedShutdown return early while a ticket is armed, so the first deadline stands. Later requests still update shutdown_state and still broadcast mShutdownCmd. Keeping the cancel and re-arm with a cap would be more complex and has no clear benefit.

I am correcting the contract comment. A test needs to observe the ticket, so I am exposing bgn_forced_shutdown_ticket, which returns force_ticket (0 when none is armed). The header then needs sys/timedqueue.h for qticket_t. Because tickets are due times in ns, the test can make two requests a few milliseconds apart and check that the ticket is unchanged and that cancelling it still succeeds.